The batch tool can only write OBJ to standard output, and it has no way to produce a picture. Users want two things from it. First, it should render a PNG of the same scene the window shows, in the start view, with no display needed. Second, both OBJ and PNG output should be writable to a file given with -o. This matters for scripting and headless runs.

Right now runCommand handles the info and print modes. For everything else it builds an ObjWriter on `out`, writes the "model" group with the first geometryCount children, then one named group per request, and answers status or Failure depending on obj.good(). There is no path for a png mode, and OBJ always goes to stdout.

The Command now carries Mode::Png, outputPath, size and turn. I'll send png straight to writePicture, which probably lives in the new scene_files header along with writeObjFiles. The OBJ path now splits two ways. I don't want to duplicate the group-writing loop between the file case and the stdout case, so I pull it into a lambda taking an ObjWriter&. writeObjFiles can then own the writer, and probably a materials file, and call that lambda. Without -o the behaviour stays as it was: the same writer on `out`, and good() decides the result.

Both new paths return status on success and Failure otherwise. That keeps warnings from parsing intact. A test should check that png output matches the window's free area pixel for pixel with DISPLAY unset, and that -o writes the same groups as stdout.